The copy taken on closing is checked only for its structure, because the clerk waits for it, yet it currently replaces the day's copy, which may be one that passed the whole check. A closing copy should never overwrite the day's copy. It should take the day's name only when that name is free, and otherwise sit beside it as the day's closing copy. That closing copy must be kept and pruned along with the day's copy.

Today PlaceCopy checks the written copy and then renames the temporary file onto finalPath with std::filesystem::rename. That replaces whatever daily copy is already there, whichever check was used. So a closing copy checked with CopyCheck::Structure can replace a daily copy that passed CopyCheck::Whole, and the better-checked copy is lost. I want a Structure copy to try the day's name without replacing anything. If that name is taken, the copy goes to a second path beside it, replacing an earlier closing copy. So WrittenCopy needs a closingPath, and RegisterCopyWriter fills it next to finalPath. A "look, then rename" approach would race with another program placing a copy in between. Instead I'll name the file unless the name is taken in one step where the file system allows it: a move without replace on Windows, and link then unlink elsewhere. On file systems without hard links I fall back to checking, then renaming. The Whole path keeps replacing as before.

The closing name must parse as a copy of the day, so that pruning keeps and removes it with the day's copy. That means ParseCopyName and its regular expression change, along with the comments on CopyName. A stem that itself looks like a closing copy's name must still parse only one way. Tests should pin down four things. A Structure copy onto a free name takes the day's name. A Structure copy onto an existing daily copy leaves that copy untouched and lands beside it. A second closing copy replaces the first. Closing names round-trip through ParseCopyName as daily copies.